The price-mode captions and colours (指定价, 跟盘价, 市价) and the buy/sell "opposite side" rule are copied into several order files, so they can drift apart. Several dialogs also share one helper name. Each rule should be defined once, and no two helpers should share a name.

Today TOrderPanel and TfrmJSDOrder each keep their own kPriceModeText and kPriceModeColour arrays in anonymous namespaces. Two other sources each define an identical oppositeSide, which maps "0" to "1" and anything else to "0". The over-price, loss-profit and table-style dialogs each have a private makeButton. These copies are harmless one by one. But the captions and colours must stay the same on both panels, and the same-named file-local helpers would probably collide if sources were ever compiled together.

Both panels already include the shared order-panel interface header, so I'll move the tables there as inline constexpr arrays and make oppositeSide an inline function. That gives one definition with no new file. The makeButton copies are dialog-specific, so I'll just rename each one after its dialog rather than merge them. setPriceMode already clamps the mode to 0..2 before indexing, and the arrays hold exactly three entries. A test should check that each mode's caption and colour is unchanged on both panels, and that oppositeSide turns "0" into "1" and "1" into "0".